The codepoint-to-UTF-8 encoding routine is copied word for word in the XML parser and the BIFF formula decoder. The copies can drift apart, and any fix has to be made twice. The project wants one shared encoder that both places use.

FastXmlParser.cpp defines a local appendUtf8(std::string&, uint32_t). It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. BiffFormula.cpp has the same function, byte for byte, and its utf16ToUtf8 feeds into it. Neither copy checks for surrogates or values above U+10FFFF. In the XML parser the callers are guarded by utf8Length's kMin and xmlChar checks, and utf16ToUtf8 replaces unpaired surrogates with U+FFFD. So behaviour stays the same if the shared version keeps exactly this unchecked branching.

I'm moving the function into a model-level header, engine/model/Utf8.h, because both the xlsx and formula layers already depend on model. Keeping one file's copy and having the other include it would couple unrelated parsers. Both translation units drop their copies and include the header. I still need to check whether the header's function is inline or declared in a matching .cpp, and whether its name still resolves for the existing unqualified calls. A unit test should check the encoding at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a supplementary codepoint such as an emoji.